Filling in a proposal's item grid is still one cell at a time. A supplier can't select a run of cells and paste one value into all of them, can't copy the first row's values down the selection with Ctrl+D, and can't clear selected values with Delete. Each of these should be a single undo step. A paste that can't be read should change nothing and say why, per item. On long lots, people also want to show only the items still without a price. Saving and printing must still cover every item, and the lot's total must still count them all.

Today the entry window already has spreadsheet-style commands on the item grid, such as the copy built in buildSpreadsheetCommands. It has no way to fill a selection from one value, fill down, or clear a block. The grid's sort proxy, ItemsSortModel, only sorts and greys out cells that take neither input nor the cell cursor. So on a lot of a dozen items, pricing or branding the same way means typing every cell, and finding the items still without a price means scrolling.

I want three new grid commands. Ctrl+V with a single clipboard value over a multi-cell selection should fill every selected input cell. Ctrl+D should carry the first selected row's values down. Delete should clear the selected values. All three go through the existing paste planner, so each cell is read exactly as typing would read it: readBrand for the brand, readItemPrice for prices. Refusals are collected rather than applied piecemeal. If any cell is refused, nothing changes and an "Atenção" message lists "Nada foi colado:" followed by one line per item and field with the reason. Fill-down should copy a value out as text the reader takes back unchanged, meaning the Brazilian form without grouping. That way it round-trips through the same reader instead of a separate write path. Cells in columns that take no input, like the description, are skipped. A selection from description to unit value then clears only brand and price. Each command becomes one undo step with its own name, so the status bar can say "Desfeito: colagem.", "Desfeito: preenchimento abaixo." or "Desfeito: limpeza dos valores.".

For the filter, I put it in the sort proxy's filterAcceptsRow, using ProposalRules::isPriced with the session's discount-pricing flag. Then the price is the discount percentage under discount pricing, not the unit value. The rejected alternative is re-filtering on every data change. That would make a row vanish from under the cursor right after its price is typed, so the filter is applied only when switched on or when a lot is shown. A row priced meanwhile stays until F6/F7 changes lot. There is a checkbox in the footer, a checkable action on Ctrl+Shift+F, and a signal keeping the two as one switch. The footer gains an "n de m" count. The lot's total still sums every item. An empty filtered view should say all items are priced rather than that the lot is empty. Selected cells must be mapped through the proxy to item ids, so a fill over filtered rows touches only the rows shown.

Edge cases I need to cover:
- Extending the selection by Shift+arrows, Shift+PageDown and Shift+click.
- A pasted "R$ 1.234,5\r\n" that must read as 1234.5 and recompute the total.
- Brands stored with padding, which shouldn't count as changes.
- Negative values, which get refused with "O valor não pode ser negativo.".
- The current item staying current when the filter switches on.

For tests, I am building a two-lot fixture: lot 9 with twelve items, lot 10 with three, some priced, in both pricing modes. The tests need to pin down:
- A ten-cell paste fills the ten cells, leaves the eleventh alone, and one Ctrl+Z restores the file as read, with the session unmodified.
- Fill-down copies the brand and unit value and recomputes totals, and the footer shows R$ 40,00.
- Delete leaves descriptions intact, and the footer drops to R$ 10,00.
- Unreadable pastes produce the five-line message and change nothing.
- The filter shows the right codes per lot and "9 de 12", keeps a freshly priced row, and re-filters on F7/F6 to "2 de 3" and "8 de 12".
- The box unchecks the action.
- With the filter on, the report still has 15 rows and the saved file still has all 15 "A|" lines.